When the clock gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, while the "Info..." options dialog is open, the clock does not reliably exit. It keeps running behind the dialog, and its settings, such as the window position, may never be saved. Any of these events should end the clock and write its settings, the same as the menu's Exit, even when a dialog is open.

Right now the signal notifier's slot and the commitDataRequest handler both call Form1.close() directly. The "Info..." dialog is modal and runs its own nested event loop. While that loop is running, closing the main window does not bring the program down: the dialog's loop is still on the stack, the clock keeps running behind it, and the settings write that normally happens when the window closes probably never comes. So the fix has to deal with the dialog first. I'll take QApplication::activeModalWidget(), close it if there is one, and then queue the window close with QTimer::singleShot(0, ...). That way the close runs only after the nested loop has returned to the main one. Calling close() on the window right after the dialog would still be running inside the dialog's loop, so deferring it is the point. Tying the timer to the window as its context object means it is dropped if the window is already gone.

Both paths should go through one shared helper so the signal handler and the session handler cannot drift apart. When no dialog is open, the helper just closes the window one event-loop turn later, which is harmless. Nested dialogs beyond a single modal widget probably don't happen here, but that is worth checking. The test should start the clock, move it, open the dialog from the menu with "i", send SIGTERM, expect the process to exit within a timeout, and check that the saved left and top match the moved position.